Focused input text fields show no caret, so a user who tabs into an editable field cannot see where typing will go. The field should show a one-pixel caret in the colour of its text, with its format's line height, at the insertion point. This includes an empty field. Read-only fields and rotated or skewed fields should show none.

Right now cTextField::AppendTo pushes the optional clip mask, then the field's drawing, then pops the mask. Nothing marks the insertion point, even when caret_ holds one. I'll add an AppendCaret step after the drawing and before PopMask, so the caret is clipped with the text. It builds the caret with PixelCaretShape from the layout, the caret index, toSurface and format_.color. If that returns false, which it does for a turned or skewed field or for a layout with no character positions, no caret is drawn. The shape is in twips, so the command scales it by 1/20 and applies the outer colour transform. The command keeps a pointer to the shape, so it has to live in a member, caretShape_, not a local.

An empty field is the awkward case. layout_ then probably has no lines or character positions to place a caret against. I'll lay out one space in format_ inside settings_.box to get the first line's position and height. Whether caret_ is set only for focused input fields still needs a check. The test should show that a focused read-only field draws no caret, and that an input field reached by Tab draws a dark column at its left edge.